Printing a large department table builds the whole table as one string before anything reaches standard output. Memory use then grows to several times the department's size. The tool should write the table out in pieces as it goes, and still exit nonzero when the output can't be written.

Right now `run` streams `departmenttext::table(department, detail)` into `out`. It returns 0 or 1 depending on `out.status()`. That means the complete table exists as one QString, and the QTextStream then encodes all of it again, so a big department needs several copies of its text in memory. I want the table to go out in chunks. The text side gains a `write(QIODevice&, ...)` that fills a bounded buffer and encodes each piece to UTF-8. I'll call it on a QFile opened on `stdout`. I keep `table()` for callers that want a string. Simply flushing `out` more often would not help, because the full string is already built by then.

Since two writers share stdout, `out` must be flushed before the QFile opens, or earlier output could come after the table. The exit code depends on the open, on `write`'s result, and on `table.flush()`. Any of them failing gives 1. A test should check that the streamed output is byte-for-byte the same as `table()`, with and without detail, and that a write failure produces a nonzero return.